The talent window draws the page as strips, and those strips cost more memory than they need to. Most scripts are plain white text on black, so storing them in full colour wastes space. Scripts whose markup adds colour, such as red words or underlines, must still appear in their real colours, mirrored or not. The tests need to prove both things. They also need to wait for a truly finished picture, not just two grabs that happen to match, so that pictures with strips still pending are not compared.

Today `settled` grabs the window repeatedly, up to 50 times, and returns as soon as two consecutive grabs are equal. That guesses at completeness. A frame draws the strips at the reading line and leaves the others for later frames, so two identical grabs can still both be missing strips, and the test may then compare partial pictures. The window is about to record whether its last frame showed every strip it covers. I will take `settled` to a `TalentWindow &` and keep grabbing while that flag says incomplete, with a cap of 100 grabs so a stuck window cannot hang the test. If the cap is hit, the last picture is returned and the comparisons decide.

The strip format is changing as well. It was a fixed 16-bit format. It becomes grayscale when the page holds only grey text and falls back to full 32-bit colour otherwise. The risk is coloured markup being flattened to grey, or a colour page being misjudged as grey. The mirror test uses the default band page, which is grey, so it exercises only the grayscale path.

I will give the mirror test's data a `words` column. The two single-axis rows keep the usual news text. The "both" row gets a line with `<font color=red>` and `<u>` markup, loaded into the band with `page(120, words)`. After the existing checks, I scan the flipped picture for a clearly red pixel, meaning red above 200 and green and blue below 60. I compare its presence with whether the words mention red. This pins down two things: colour survives when the page has it, and grey pages produce no colour. Running it mirrored in both directions also confirms that the colour path flips like the grey one.